The heightmap picture dialog, used for both importing and exporting a picture, stays in English whatever language is chosen. Its buttons, field labels, checkbox and the accessible names of its two previews are hard-coded, so a translated user sees a mixed interface. It also forgets the Contrast, Max Val and Min Val values after every import, so a user who imports several pictures has to type them in again each time. Its file errors should follow the same layout as the rest of the program and appear in the program's usual error box. The dialog should use the chosen language, bring back the last import's values, and report errors like the rest of the program.

Right now the constructor of TImportHMForm passes English strings straight to makeField and makeButton. That gives "Open Image...", "Contrast", "Max Val", "Min Val", "Invert", "Apply", "Save Image..." and "Close". The two preview labels get fixed accessible names, "Preview" and "Picture". Nothing here goes through the language registry, and since the dialog is created new each time it is used, nothing ever re-translates it later. The import model form already binds its captions and accessible names through appLangRegistry, so I want this dialog to follow that same pattern.

My plan is to drop the text parameter from makeField and makeButton and create the widgets with no caption. Then I add one table that pairs each control with a language key: [sOpenImage_], [sContrast], [sMaxVal], [sMinVal], [sInvert], [sApply], [sSaveImage_] and [sClose]. I run bindCaptionAndName over it, which sets the visible text and the accessible name from a single key. That replaces the separate setLabelText and setAccessibleName calls. The previews only need accessible names, so they get [sPicturePreview] and [sPictureAtGridSize]. After binding, I call r.apply(appLanguage()) so a dialog created after a language switch shows the current texts immediately. Those keys probably need entries in the language files, which I still have to check.

For remembering values, I store the three numbers in Settings under the height-picture group, with each field's objectName as the key. So EditX3, EditX2 and EditX1 keep their designer names, and I note in a comment that these are Contrast, Max Val and Min Val. I only want this for imports. An export fills the fields from the grid's own height range, and that range must not be overwritten by an old import, nor saved as if it were the user's choice. So begin() restores the stored values only when importing, and only for values that actually exist, which leaves the defaults on a first run.

Saving happens in an override of done(int). Every way of closing the dialog, whether Close, accept, reject or the window's close box, passes through done(), so this is more reliable than hooking Button3 alone. It saves only when direction_ is Import. I save on reject as well, since the user typed those numbers either way.

The error text changes from a bare path plus newline plus message to fileErrorDetail(file, message), matching the other file errors now checked in tests. Those tests expect the path exactly once, on its own line. The fallback path in fail() switches from QMessageBox::critical to showErrorBox so it looks like the program's other errors. The reportError hook stays as it is for tests.

Tests should pin down three things. After choosing a language, a freshly built dialog shows the translated label on EditX3, the translated accessible name on EditX2, and the translated texts on Button2 and Button1. An import followed by closing and reopening brings back the three values, while an export still shows the grid's range; the export test expects Max Val near 3 after importing a ramp with Min -1 and Max 3. Finally, file error messages name their file exactly once.